A document that embeds itself, or embeds large files, gets validated again at every nesting level. Today only the nesting depth ends this, so the bytes handed to nested validations can add up far beyond the caller's total decoded-content budget. The bytes given to nested runs should be counted across all levels of one validation. Going past `max_total_decoded_content_size` should end the whole validation with the total-content limit error. Documents that stay within the budget should validate as before.

Right now `nested_run` copies the `RunContext`, raises `nesting_depth` and calls `validate_bytes_lazy` on the embedded bytes. The only stop is the depth cap. A self-embedding document therefore runs once per level up to `kMaxNestedValidationDepth`, and each level re-reads the full bytes without charging anything to the content budget. A budget that applies to each run separately does not help here, because every level starts with a fresh count.

My plan is to keep one running total per top-level validation and give every nested run a pointer to it through the context. The top-level run creates the counter only when the context does not already carry one, so inner runs keep adding to the outer total. Before each nested run I check the size against the limit. I compare with `bytes.size() > limit || charged > limit - bytes.size()` so the sum cannot overflow. If the check fails, I return `PdfError::total_content_decode_limit(limit)`, and that error reaches the outer run the same way other nested limit errors do. The nested error path needs a look to confirm it passes this error through unchanged.

The test embeds the document in itself with a budget of two and a half copies. Calls one and two charge one copy each. The third nested check would take the total to three copies, so it fails, `calls` ends at 3, and the error matches exactly. With a budget of ten copies, validation should succeed and run up to the depth cap, giving depth plus one calls.